Several source files have drifted from the project's formatting rules. The colour name tables put many entries on each line with no column alignment. Some statements and string literals in the tests and the fuzz seed generator run past the line length limit. Nothing behaves wrongly, but a formatter check would flag these files, and the dense tables are hard to read or review one entry at a time. Bring these files into line with the project's formatting style without changing any value, string or behaviour, so a formatting check passes cleanly on them.

In this file, kFixed is a constexpr std::array of 16 name/value pairs, laid out four pairs per line. kSystem is a std::array of 25 string_views, with five names per line. The comment above kSystem says the names follow the Windows system colour indexes 0 to 24. Nothing is wrong with the data. The problem is layout: the lines are packed and unaligned, which is not how the formatter lays out these initialisers.

For kFixed, I'll put one braced pair per line. It is a list of brace-enclosed pairs, so that is the natural form the formatter picks, and it makes each name-to-value mapping easy to check. For kSystem, I'll let the strings fall into aligned columns, four per row, with the final "clInfoBk" on a row by itself. Using columns instead of one name per line keeps the 25-entry list compact. The alignment still lets a reader count positions against the index comment. I could hand-wrap these tables some other way, but that would only drift again the next time the formatter runs. It is better to accept its output.

The one edge case that matters is order. kSystem depends on position, so reflowing it must not reorder or drop any name. The array sizes, 16 and 25, stay as they are, so an extra entry would fail to compile, but a dropped one would not. The entries in kFixed must also keep their exact values. Because the byte order is BGR, clRed really is 0x0000FF and clBlue is 0xFF0000, and these must not be "corrected."

The same pass covers the other files that are out of line. One test splits a long setup.inf literal across adjacent string literals; the concatenated text has to stay byte-for-byte the same, including the break inside "[BAD_Registry]". The seed generator wraps its long loops, write calls and the list of seed sets. No new test is needed. The existing colour-parsing tests and the seed output should behave identically, and a formatter check over these files should then report no changes.